Several test files have drifted from the project's formatting style. Includes sit out of order, with the "support/" test helpers placed among the "tavro/" headers. Long test tables, lambdas and calls are wrapped by hand in inconsistent ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and lets unrelated whitespace churn slip into later changes. The test sources should be brought back to the project's standard formatting, with no change at all to what any test checks or how it behaves.

Right now the dispatch test file includes "support/manual_clock.hpp" and "support/test_app.hpp" after the "tavro/permission_manifests.hpp" header, in the middle of the "tavro/" block. That breaks plain alphabetical order. Further down, a few constructs are wrapped by hand in a way the formatter would not choose. One is the vector of malformed command names in MalformedNamesAreRejectedWithoutEchoingThem. Others are the OpenCase list in the OpenUrl instantiation, the answer_dialog lambda and the confirm/custom service calls in MessageAskAndConfirmFromAServicePage, the notify_several expectation, the badge ElementsAre line, and the co_spawn call inside the two `call` lambdas. Some of these lines run wider than their neighbours. Others are packed with continuation indents that do not match the rest of the file.

The cause is simple: these files were edited without running the formatter, or were formatted by hand. Other test files have the same drift. The command grants test has a misaligned nested ternary in `told` and a hand-wrapped name list. The glob test has a long GlobCase table. The Windows installer test has an out-of-order include and a hand-wrapped installer_command call. I want all of them brought in line in one pass, so later behavioural changes are not mixed with whitespace.

I could re-wrap each spot by hand to look tidier, but that just produces another personal style that drifts again. Running the project's formatter over the affected files gives one canonical layout. Its include sorting is probably what puts "support/" ahead of "tavro/". Its bin-packing rules decide when an argument list breaks after the opening parenthesis and when it aligns under the first argument. In one place in the dispatch test it puts each element of an initializer on its own line: the failed show_item_in_folder entry in the Waiting table. That looks uneven next to its neighbours, but I accept it rather than fight the tool with local overrides.

There are edge cases to check. Reordering includes is only harmless if no header quietly depends on something included before it. The support headers now come first, so I need to confirm they are self-contained and still compile. The same applies to platform_windows.hpp, which moves after updater/installer_command.hpp. Windows headers are sometimes order-sensitive, so that one deserves a real build on that platform. String literals must come through byte for byte. This matters most for the `std::string("opener.open_url\0x", 17)` case, which relies on the embedded NUL and the explicit length. It also matters for the escaped backslashes and quotes in the NSIS parameter expectations and for the glob patterns such as "\\*" and "[]]". The formatter should not touch literal contents, but I will read those lines after formatting to be sure.

Nothing outside formatting should change. The test names, parameter values, expected strings, and the order of cases in each Values list all stay as they are. That matters because gtest numbers parameterized cases by position, and the InstallerStart suite derives names from `info.param.what`. If another test file in the tree is out of format, I should probably run the formatter across the whole test directory now rather than leave stragglers.

For verification, the test to pin down is the existing suite itself. Every test should build on each platform and report the same set of test names and results as before. A formatter check in dry-run mode over these files should then report no differences. That is the guard that keeps this drift from coming back.